Moving a MIDI-learned controller can make the sound briefly jump back to the old host value while the move is handed to the host parameter. A controller's move should hold steady in every audio block until the host parameter carries it, with no one-block step back.

Today pushParameters writes every host value into synthEngine, then applyHeldValues writes the held controller values over them, but only while anyHeld is set. handOverToHost clears anyHeld with an exchange before it has passed anything to the host. If a block runs in that gap, it skips the held values and the engine gets the stale host value. Releasing a slot is also relaxed, so the audio thread can see NaN before it sees the host parameter's new value. The engine also gets two writes per block for each held parameter.

I will have pushParameters ask for each parameter's held value first, using an acquire load, and fall back to the host value only when it is NaN. The release store in the compare-exchange then guarantees that a released slot means the host value is current. That removes the need for anyHeld, and for anyTouchOpen with its early return, so handOverToHost walks every row on each tick. A test should have a controller move race a handover and check that no block reaches the engine with the pre-move value.